Running Undo or Undelete while a macro is being recorded or played back leaves things in a bad state. The objects the macro picked keep their selection and mark flags. Undo takes such a marked object away, and Undelete brings it back still marked. The macro also stays half-finished. Undo and Undelete should first end any macro recording or playback. That means no macro mode, the drag tool back, the finish dialog hidden, no blinking, no stored half-made macro, and no picked object left marked. The undo or undelete itself should then go ahead as usual.

Today `UndoClick` and `UndoUndoClick` go straight to the document. They check `LastActive` and then hide the last active object or restore the next one. Neither looks at whether a macro recording (`MacroState() > 0`) or a macro playback (`Command == cmMacroPlay`) is running. Recording and playback both mark the objects they pick with `gfSelected`/`gfMarked`. So when Undo hides such an object, its transient flags go with it. When Undelete brings it back later, it reappears marked. The macro machinery also keeps pointing at inputs that may no longer be active.

The fix I want is to end the macro before the document changes. The file already has `EndRunningCommand` for changes to the whole drawing, and I could reuse it here. But undo and undelete only touch one object. Ending every running tool on each undo would be broader than this problem needs, so I limit it to the macro cases. I add a small private helper, `EndMacroCommand`, which calls `W.EndCommand()` only when a recording or playback is active. Both click handlers call it first. I declare it next to `EndRunningCommand` in the header. I expect `EndCommand` already tears down the macro state: it clears the marks, hides the finish dialog, stops the blink and drops an unfinished macro. The existing cancel test shows this happens on the other cancel paths, but I still need to confirm that `EndCommand` takes the same route.

There are some edge cases. An undo with nothing to undo still ends the macro first, and that is fine. The undo must still happen after the macro ends, so the last step is undone "all the same". A recording with only one start object picked must still lose that mark. Playback needs its own check because it is tested through `Command`, not `MacroState`.

The test should cover several things. First, record a macro to its finish dialog and click the circle, then undo. I expect `MacroMode` 0, `cmDrag`, no macros stored, the dialog hidden, no blink, no transient flags on A, and K inactive. Undelete should then bring K back with no marks. Second, undelete during a recording after one pick should leave A unmarked. Third, undo during a playback that has its first start object should return to drag, clear the point's marks and keep the one recorded macro. Finally, I add a drag of the circle's corner afterwards. It checks that the drag plan is built at the press, with four more `PlanMoves`, and that the radius changes, so no stale mark is left blocking the dependency.